Higher-quality playback from Invidious-style instances goes through the answer's DASH manifest. The app downloads it and writes it to a temporary file, and a broken manifest falls back to the 360p single file. Higher quality should come straight from the adaptive formats the answer already lists, without the manifest round trip, choosing picture and sound within the height cap and by the preferred codecs.

Today VideoInfo carries a `manifest` URL taken from `dashUrl` and a bare `heights` list taken from the video entries of `adaptiveFormats`. The streams step checks that some height fits under `maxHeight`, then fetches the manifest asynchronously with a timeout and a size limit and builds a stream from it. That path needs the network, a temporary file and cancellation checks, and the heights list cannot tell which codec or which URL goes with which height. So I am replacing both fields with a list of per-format records: URL, codec taken from the `codecs="..."` part of the type, height (0 for sound), and bitrate. With those, the choice becomes a synchronous pick of one picture and one sound stream.

The parser has to skip entries with no web URL, no codec, video without a height, or a type that is neither video nor audio. It must resolve relative URLs against the base and accept a bitrate given as either a string or a number. Tests should pin down that the cap is respected and that the answer's single file comes after the separate streams.